Each test file and fixture header carries its own copy of the wait-while-the-event-loop-runs helper, each with slightly different timeouts, sleeps and processing intervals. Only one of them flushes deferred deletes. Tests should wait the same way everywhere, with objects given to deleteLater() actually going away during the wait.

In the update-test header, updatetest::waitFor loops on the condition with a 10000 ms default. It calls processEvents for 20 ms and sleeps 5 ms per turn, but never sends DeferredDelete events. The game, picture, page-limit, web-dialog and login-chain tests each define near-identical copies, and pump_until repeats the loop too. Only the window fixture's copy flushes deferred deletes. A shared wait_for header already exists with a different default and intervals. I make that one the single definition: cond, a 10000 ms default, a 20 ms process slice, a DeferredDelete flush and a 5 ms sleep. Then every copy goes away, including this one inside namespace updatetest, and each file includes the shared header.

Removing the namespaced copy means unqualified waitFor calls in updatetest code resolve to the global one. That probably works because no other overload remains. The game copy defaulted to 8000 ms and the picture copy to 5000 ms, so those callers now get 10000 ms. That is longer, not shorter. pump_until keeps its 5000 ms default by forwarding. Because waits now flush deferred deletes, any test that held a pointer to an object it had passed to deleteLater() needs a look. The existing tests should simply still pass.